Today the journal cannot tell, after a crash, which of its records name objects that actually became durable. Every whole record is treated the same, so a reader can hand out an event whose object never made it to disk. We want the on-disk format to record which records are known good. It should also be able to mark records whose object was lost without breaking the rule that sequences rise by one. Segments written before this must still read as fully trusted.

At present the format header describes a record as a length, a sequence, a CRC, a type and a payload. Sequences rise by one from record to record and across segments, and every type belongs to the caller. Nothing in a segment says how far the data it refers to was synced. I plan to reserve two types for the journal itself. Type 250 is a confirmation whose 8-byte little-endian payload holds the sequence through which everything is durable. Type 251 is a withdrawn record with no payload that keeps the place of a record whose object never landed. A confirmation takes no sequence of its own; it carries the sequence of the record before it. That keeps the existing contiguity check intact: scanRecords only has to expect next - 1 for a confirmation and not advance. Withdrawn records are ordinary sequenced records, so contiguity still holds there too. I also add isJournalsOwn so readers can skip both types, plus appendConfirmation and parseConfirmation; the parser returns nothing for a payload that is not 8 bytes.

Old segments need care. A segment without any confirmation predates the feature, so all of its records count as confirmed. That is why every new segment must begin with a confirmation. An empty payload in a withdrawn record also matters, because the CRC must not be fed a null buffer. Tests should pin three things: that the confirmation round-trips, that a wrong-size payload is rejected, and that a scan across mixed records ends at the right offset and sequence.